The NetPeers receiving-loop test is flaky in its flood case. It waits only until the receive queue is full, then starts pumping. If that happens before the receiving side has hit the full queue and stopped, the pump frees room and the last flooded action still gets applied. The test should wait until the peer has actually given up.

Right now the flood case of ReceivingLoopAndSlots sends the bytes. It then pumps with applying disabled until netQueued() reaches RECV_QUEUE_MAX, and afterwards pumps normally until slot 0 is freed. The trouble is that a full queue does not mean the receiving side has reacted to it yet. Once the first wait returns, the following pump applies queued actions and makes room, so the final action of the flood can be accepted instead of triggering the drop. That makes the outcome depend on timing, which is worse under a sanitizer.

The condition I actually care about is that the peer has entered its dropping state. So the first wait should poll peers[0].dropping under the lock, still with applying off, and keep the generous 30000 timeout. Probably the dropping flag is written from the receiving thread, which is why it needs locked(). The later checks stay as they are: the slot is freed, usedMap[0] is null, and getMap("map0") stays below nbreMaps.